The CSV batch reader's message for a header that lacks the needed columns spells out its Japanese captions as fixed text: the diameter, flow, min and max captions, and the flow-unit hints. The same words are now kept in one shared place for the rest of the program. The message should draw from that same source, so it cannot drift from the captions shown elsewhere.

Today findColumns builds its "why" text partly from names(Input::Diameter).caption and flowCaption(FlowUnit::LitresPerMinute), the same as the opening of the message. The tail of the message still has literals typed into it: 堰の径(mm), 流量(L/min), 流量( + names(unit).name + ) for the other units, and 解の挟込最小値(mm), 挟込最大値(mm). Elsewhere the captions in the inputNames table now come from a word catalogue, so these copies are the last place in this file that can go out of step. I will build every caption in the message from names(Input::…).caption and flowCaption. For each unit other than litres per minute I call flowCaption(unit, true), which probably gives the bare caption without extra decoration, and that should fit the old 流量(name) form. I still need to check what that second argument does.

This file also needs the catalogue header, because the caption helpers now depend on it. The other listed columns, the English column keys and the loop over the header stay as they are. A test should feed in a header that has neither diameter nor flow. It should then check the full message text, including each flow_<key> hint and the min/max captions, against the catalogue's captions. That way a wording change in one place shows up in both.